The row store is moving away from handing out a contiguous per-row array, so filtering can no longer borrow a row pointer. Copying every column of every row just to test a filter would be wasteful. Filters should fetch only the columns their expression actually reads, with unchanged results.

Today TDSCursor::Passes and LocateWithFilter take base_.Store().Values(row), a pointer to the whole row, and pass it to TDSFilter::Matches. That pointer is going away: the store is to be reset from the column list and read through per-cell Value(row, column) or bulk ReadValues. Copying a full row for every filter test would cost far more than the filter needs. So the compiled filter should know which columns its expression reads. After compiling, I walk nodes_, take each Column node's column, and sort and dedupe the result. The cursor can then fill only those slots of a scratch buffer sized to ColumnCount and pass that to Matches. I could instead thread a value accessor through Evaluate, but that reaches into every evaluation path. The buffer keeps Matches and ValueOf as they are.

The other slots in the buffer may hold stale values from an earlier row or filter. That is harmless only if evaluation reads nothing outside the collected set, so the Matches comment must say so. An expression with no column references reads nothing. GetCurrentRecord and ReconcileInfo also need to switch to ReadValues and ReadOriginalValues. Tests should check that a column referenced twice appears once and that the list is ascending. They should also confirm that filtering, locating, current records and reconcile info all match the old behaviour.